The engine headers sit in one flat folder, and the run's internal members are reached directly by tests, fuzz targets and the benchmark. Group the headers by concern (log, scan, message, smtp). Let test code reach WriteLog and the connector-header helpers through a test-only door, so the scan run's public surface stays narrow.

Today the log-append benchmark includes engine/ActivityLog.h and engine/ThreadScanMailBoxes.h and times the run's variant by calling Run->WriteLog("bench") directly on the run. The activity log tests do the same. The message-path fuzz target calls TThreadScanMailBoxes::HasConnectorHeader and AddConnectorHeader. With the engine headers moving into concern folders (engine/log, engine/scan, engine/message, engine/smtp), every include path has to follow. If those members stop being reachable from outside the run, these callers break too.

Rather than keep WriteLog public for the tests' sake, I route the tests through a small support-side friend, TScanRunAccess, taking the run by reference. Any friend declaration the header needs still has to be checked. The benchmark's measured work stays the same call, so its timings remain comparable. The existing tests should keep pinning down the same outcomes: the whole-log test.log copy, refusing to follow a symlink, and the append still succeeding when the copy's folder cannot be made.